On first start, if the user cancels the game-folder picker, a welcome dialog still comes up before the main window. Without a game folder the welcome has nothing to make a version from. In that case the main window should appear directly, with no welcome. This should hold whatever ver.dat contains, including malformed bytes, and the window should still show its idle status line and close cleanly.

The end-to-end test for a cancelled picker currently expects the welcome. It calls DismissWelcome after CancelPicker, then waits up to kStartMs for the main window. That pins the behaviour I want to drop. The welcome only makes sense once a game folder is known, so after a cancel the start-up path should skip it and go straight to the window. The start-up code that decides on the welcome still needs a look to see where it checks for a folder. I am rewriting the test to say what I want. It writes a ver.dat that begins with a UTF-16 mark, holds a NUL, and has bytes that are not code page 936. It cancels the picker, waits 5000 ms for the main window, and then asserts that no modal with kWelcomeCaption exists.

The main window, not a timeout, drives that check. If the welcome came instead, the wait would fail or the check would catch the extra window. The idle status text and ExpectClosesCleanly stay as before. The odd ver.dat guards against the settings reader turning garbage into a folder or a reason to welcome.

kSwitching now lives in the shared harness header beside kSwitched, so I remove this file's local copy to avoid a duplicate definition.